Several tests for the main loop, the frame timer and the frame statistics are long runs of single assertions. When one of them fails, the output shows one value out of context, and one test checks an internal flag instead of what the loop actually does. I want each of these tests to compare a whole sequence of observable results in a single expectation: the counters after the updates, which turns end a frame, and what every frame prints. A failure should then show the complete picture at once. The behaviour the tests pin down must stay exactly the same.

Right now `UpdatesAfterASwitchAreSwallowedThenClampedAndScaled` asserts `run.skipNextUpdate` directly after `setState`, then checks the counters after each of two 30 ms updates. The flag is an implementation detail. The second counter check, `{0, 7, 1, 30}`, already proves the first update was swallowed: one frame is counted, its time is 30 and not 60, and the 7 triangles have rolled into the last frame. So I can drop the flag check and the intermediate "rolled on" check and keep only that final expectation, with a message saying that one frame was counted. This keeps the test about behaviour and lets the flag change freely later.

The frame timer test interleaves `EXPECT_TRUE`/`EXPECT_FALSE` on each `turn` with checks of `updates` and `draws` partway through. I would rather record one character per turn, "1" when the turn ends a frame and "0" otherwise, and compare the string. The `timer` turns at 1000, 1001, 1002, 1003 and 1010 give "00101". The `wrapping` timer starting at 0xFFFFFFFE and turning at 3 ends a frame. The `minimised` timer turns at 60000 while inactive and at 60005 while active, and both turns end a frame. That makes "00101111". The final `updates` of {2, 8, 5, 5} and `draws` of 4 already cover the intermediate checks I drop. The 8 shows the interval is measured from the last frame and not from the turn at 1003. The first 5 is the wrapped interval. The second 5 shows the minute spent minimised is dropped and not replayed: the inactive turn neither updates nor draws, because there are four draws for four active frames. The inline comments move into one comment above the test so the explanations stay.

For the frame statistics, the cases currently use local `Frame` and `Case` structs. Each case checks every frame but the last for an empty print, then checks the last against a full "Actual triangles : …\n" line. I plan to make each case a list of (triangles, ms) pairs and concatenate every frame's output with a "|" separator. The expected value then becomes size−1 bars, the prefixed report, a newline and a final bar. One comparison shows exactly which frame printed what, and a report that arrives a frame early or late shows up as a bar in the wrong place. Since the "Actual triangles : " prefix and trailing newline are identical in every case, the test adds them once and the cases hold only the figures. The case names get shorter. The 48 identical 21 ms frames still cover "47 frames make 987 ms".

A few edge cases need care. The 48-frame case builds its frames with the vector fill constructor, so the pair type must be initialisable from {2000, 21}. The single-frame overflow case gives zero leading bars, which the `std::string(n, '|')` construction handles. The check that the counters return to zero after the report, and the separate open-frame case that must not divide by zero, stay as they are.

Nothing outside the test file should need to change for this. The same style of one string built from a whole sequence fits the other test files I'm tidying alongside it. I still need to confirm that the headers this file already includes cover `std::pair` and structured bindings, and that the fixed-width iteration over `uint32_t` literals compiles cleanly.

The resulting tests should pin down several things. There is the per-turn frame decision, including the 2 ms minimum, wraparound and the inactive turn. There are the final update intervals and draw count, and the loop counters after a state switch. For each statistics case, every frame but the last must print nothing, and the last must print exactly the report.